The downloaded-videos view's toolbar setup has two near-identical lambdas for shrinking and growing thumbnails that differ only in step direction. It also carries includes it no longer uses. Tidy this so the two buttons share one definition and the file includes only what it needs, matching the other video views.

In CDownloadedView::BuildToolBar, AddThumbnailSize gets two callbacks. Each calls videos::StepThumbnailWidth on *listOps_, one with -1 and one with 1, and then calls ShowThumbnailSize. The only difference between them is the sign, so any later edit, such as refreshing more state after a step, has to be made twice and could drift. I plan a small local factory lambda that takes the step amount and returns a callback capturing this and the amount by value. Calling it with -1 and 1 gives the two callbacks. That keeps the behaviour and order the same: the width steps first, then the label updates. I am applying the same shape in the favourites view, which wraps the inner callback with thenUpdate, and in the search view, which calls ShowState instead.

The QSignalBlocker and QToolButton includes look unused in this file. I should confirm nothing here still needs them before dropping them. A test should pin down that the smaller and larger buttons still step the width by -1 and +1 and refresh the size display.